The panel settings window's clock actions ("Saati Oku" and the others) act on whatever panel is current when a button is clicked. The selection can change while the window is open, for example when a daily job steps through every panel. The clock reads and writes should stay on the panel the window was opened for.

Right now SettingsClock has no slot of its own. In onPanel it looks up m_panels.slot(m_panels.currentPanel()) and addresses the command with m_panels.currentAddress(slot.panelId). If something moves the selection after the window opens, the clock read or write goes to a different panel than the one being edited. The UHF settings, the save path, capacity counters and the window itself have the same flaw. All of them get a slot that is fixed once, so the clock has to follow the same pattern.

I give the constructor an int slot that defaults to 0 and store it in m_slot. A value of 1 or more is kept as given; anything below 1 resolves to panels.currentPanel() at construction, not at click time. That way existing callers still compile and still get the panel that was current when the window opened. onPanel then uses m_slot and m_panels.address(m_slot, ...). The constructor body moves out of the header. A test should change the current panel after construction and check that connect and address still use the stored slot, for both an explicit slot and the default.